The update-available toast shows without a proper product name or icon registered for the application id, so Windows presents it generically rather than as coming from Brivon. The toast should carry the product's display name and the application's own icon, taken from the icon already built into the embedded pages, so users recognise the notification.

Right now show_update_toast fills the toast content with only the XML document, the title and the plain text, and passes it to platform::Toast::show. Nothing tells the toast backend what name or image belongs to the application id com.kelpwork.brivon. I plan to add an app name, "Brivon", and PNG icon bytes to the content. The toast side probably needs app_name and icon_png fields and has to use them when it registers the id; that still needs a look. I'd rather not ship a separate icon file. The embedded asset set already holds the app icon, but its built name isn't fixed. So I'll look through the list of keys for one starting with "/assets/app_icon" and ending in ".png", and return the first one that decodes.

If the program is built without its pages, or nothing matches, the function returns empty bytes. The toast still has to show in that case, just without an icon. Pulling the icon out into a declared helper keeps it reachable. The test should check that the app name is "Brivon" and that the icon bytes begin with the PNG signature and are longer than it.